The broker callbacks on MqttLine (connected, lost, failed, message received) are public, so any code holding a line can fake broker events and disturb its state. Only the MQTT client's worker should be able to report these, and they should leave the public interface.

Right now BrokerConnected, BrokerLost, BrokerFailed and BrokerMessage sit in the public section of MqttLine, marked only by a comment saying they are internal and called on the line's thread. A comment does not stop anyone. The real caller is the worker that drives the MQTT client on its own thread and hands these reports back to the line. I move the four methods into the private section next to Presence, Data and Link, and make MqttWorker a friend. I prefer that to turning them into signals and slots, which would make them part of the Qt interface, or to a separate listener interface, which would be more machinery than a single caller needs.

The signatures stay the same, and the thread comment only loses its "Internal:" prefix. I still need to check that MqttWorker is the exact class name that calls them, and that no test or other class calls them directly. Anything that does must go through the worker or be made a friend. A compile is the main check. Existing tests of broker behaviour should keep passing unchanged.